On a scaled desktop, the radar echo layers are sized and placed incorrectly. The wrapper reports the window's client size only in device pixels, while layers are positioned in the window's logical pixels. Layers should sit where the surrounding widgets expect them, and the framebuffer should still be filled completely.

Today COpenGLWrapper::ClientSize() multiplies the window's size by its devicePixelRatio. That one figure serves two roles. It sets the glViewport, which needs device pixels. It also feeds the layer placement and WindowFactor, which ought to use the logical pixels the widgets use. At a ratio of 1 nobody notices. Above 1, placement is computed in the wrong units.

I will split the two meanings. ClientSize() becomes logical pixels. A separate device-pixel size and the ratio itself become available, and with no window the ratio is 1. I prefer this to dividing by the ratio wherever a caller needs logical units, because the name then says which unit you get. I will also update the class comment to define the convention. In DrawLayer the viewport takes the device size, and placement keeps using ClientSize().

Other ClientSize() callers probably assumed device pixels and still need a look. Read-back tests must size their buffers from the device size and sample the device pixel under each logical pixel's centre, so they hold on scaled screens as well.